The Find Device window runs its own start-up checks before it hands off to the search, so its wording drifts from the search's. The closed-port message is the window's own "The port is not open…" text rather than the search's. A listen-only run should also start even when the first station is set above the last, since listening addresses no station. The window should show only the search's single message and leave the rules to the search.

Today FindWindow holds a reference to the session's TerminalEngine (engine_) next to the session's FindSweep, and start() appears to do its own pre-flight checks. The current test shows that a closed port yields one message starting with "The port is not open", which is the window's wording. The window probably also refuses a first station above the last regardless of mode, although listening sends nothing to any station. Because the window and the sweep each hold a copy of these rules, the texts and conditions can drift apart.

I will have start() pass the request to sweep_ and return whatever the sweep decides, so the sweep's own message is the only one shown. That removes the window's need for engine_ and the terminal_engine include. The header comment for start() should then say the one message is the sweep's. I also want to split buildControls into per-group builders while I am in there. The tests should pin the exact closed-port text, "Open the port first: the search runs on the open port.", as the only message. They should also check that a listen run with first station 9 and last 3 starts with no messages, and that stopping it returns the button to "Start".